PhaseReader manages its file descriptor by hand. It has its own move constructor, move assignment, destructor and close logic, all repeating what the project's RAII descriptor type already does. Phase readers should own their descriptor the same way the rest of the code does, so ownership cannot drift or leak.

Right now PhaseReader keeps a raw int fd_ initialised to -1. It has a hand-written move constructor and move assignment that use std::exchange to leave the source at -1. The destructor calls close(), and close() calls ::close only when fd_ >= 0. open_phase_file passes a bare int from openat into the constructor, so there is a short window where nobody owns the descriptor. base::UniqueFd already exists and is used elsewhere. I'll make fd_ a UniqueFd and have the constructor take one by value. That lets the compiler generate the moves and the destructor, and close() becomes fd_.reset() inline. The copy operations stay unavailable because UniqueFd is move-only, so there is no need to delete them explicitly.

The other members still move correctly under the defaults. buffer_ is a unique_ptr, path_ moves, and begin_/end_ copy. The "is closed" check in read() becomes fd_.get() < 0, which assumes an empty UniqueFd reports -1; I should confirm that in its header. open_phase_file wraps the result of openat directly and checks get() < 0 before moving it in. This relies on errno being left alone when the UniqueFd is built from a failed openat, which is probably the case but worth a glance. A test should check that a reader moved from reports closed, that close() followed by read() returns the "closed" error, and that reading a phase file still works after the reader is moved.